The ROM's game family is an untyped integer (0, 1 or 2), and places such as the map list compare it against loose integer constants. Any int can be passed or assigned by mistake. The game family should be a proper typed value that the compiler checks everywhere it is used.

In the map list, ReadLayout compares places.RomType against GameFireRedLeafGreen, an integer constant from anim/GameType.h, to decide whether to read the border width and height bytes. Elsewhere, RomType is set from bare numbers: ReadHeader assigns 0, 1 or 2, and the tests set places.RomType to 2. Nothing stops a wrong integer from getting through. Now that the scoped TRomType exists, I compare against TRomType::FireRedLeafGreen directly and drop the GameType.h include. GameType.h stays for now only as aliases for the routine conversion, so the map list shouldn't rely on it.

Beyond this file, the signatures in GameCounts, TilesetHeader, metatile reading and tileset loading also take TRomType instead of qint32. The game table, ReadHeader and the tests also need to use the enumerators. Tests should pin down that a FireRed ROM reports TRomType::FireRedLeafGreen and that the FireRed map list still reads the border bytes.